When decrypting, a stored file name that is too long gets cut short so it fits. This happens without any notice, so the user finds a file with a different name than the one encrypted and has no idea why. The decryption job should tell the user when a restored name was shortened.

Right now DecryptStream takes the name from the decrypted name block and passes the result of ParseNameBlock through RestoredName. That call may cut the name to fit, and the result is stored in m_storedName. Nothing records that a cut happened, so DecryptFileJob cannot report it. I'll let RestoredName report through an out-parameter and keep the result in a member, m_nameShortened, next to m_storedName. A member matches how m_storedName already carries the result of the last decryption. It also avoids changing the signature of DecryptStream. The flag has to be cleared at the start of every DecryptStream, before the try block. Otherwise a stream object reused for several files would carry a stale true forward, including into runs that fail early.

On the job side, I read the flag right after DecryptStream returns. I log the message_name_shortened text only after PlaceCopy succeeds, in both the room-for-both branch and the delete-first branch, so the notice names the real final path. RestoredName itself still needs a look to be sure the flag is set exactly when it truncates. A test should decrypt an item with an overlong stored name and check that the flag is set and the message is logged. It should then decrypt a short-named item with the same stream object and check that the flag is false.